Today the receiver model holds the status panel's finished display strings, so the decoders format text for one view. The model should keep only what the receiver sent, and each reader should build the panel's texts from it. The status panel still has to show exactly what it shows now.

The panel plan carries `texts`, an array of text items, and the file's own comment says that `details` points into `detailTexts`. Until now the text items could point straight into the model's `StatusTexts`, because the decoders kept those strings up to date. Once the model holds only sent fields (fix state, course, speedKnots, DOPs, position parts) and the strings are made by formatting, the plan needs its own copy that outlives the planning call. So I give `PanelPlan` a `StatusTexts shown` member, fill it from the model, and let `texts` point into it. Formatting into a local variable would leave those pointers dangling.

Pointers into the plan's own members break if the plan is ever copied, because the copy would still point into the original. So I default the constructor and delete the copy constructor and copy assignment. Callers probably reach the plan through a pointer already. Any place that copies one still needs a look.

Other readers change with this. The JSON status writer and the tests now format their texts through `FormatStatusTexts`. The tests should pin down that texts formatted from sent fields produce the same default-panel boxes as before. The longest-text case should build its widest strings from model fields rather than from pre-written strings.